When `--text` is given an empty string, the refusal message is always in English ("the text is empty: there is nothing to send."). The rest of the tool's messages follow the chosen language, so this one should too.

`pieceWork` builds one document for each `--hex`/`--text` piece. For an empty `--text` it throws a `Refusal` whose text is a hard-coded English literal. Every other message near it in `run`, such as `HexTextMixed` and `NoOperation`, goes through `say(l, Text::...)`. This message was missed because `pieceWork` never received the `Language`. The fix that fits the existing pattern is to pass `l` into `pieceWork` from `run` and throw `Refusal(say(l, Text::TextEmpty))`. I don't want to catch and reword the message higher up, and I don't want to keep a literal per language inline.

Adding `TextEmpty` to the `Text` enum also needs a translation for each language in whatever table `say` reads. That table still needs a look so the entry stays in step with the enum order. The empty `--hex` path is untouched. A test should give an empty `--text` with a non-English language and check that the refusal comes back in that language. It should also check that the English wording stays the same.